If a power cut hits between the lock file being made and being written, the data folder's instance lock is left empty. A damaged disk can leave it full of garbage instead. Today every later start then reports that the folder is already open, even though no copy is running. Qt cannot name a holder from such contents, so it never treats the lock as stale, and the photographer is locked out of their own data. Such a lock should count as stale when no process holds it. It must still block while a running copy holds it, or when a starting copy has only just made it, and in those cases it should be left untouched.

Right now InstanceLock::acquire calls m_lock.tryLock(0). If that fails, the start answers that the lock is held elsewhere. QLockFile only removes a lock as stale when it can read a pid from it and see that the process is gone. When the file is empty, all zeros (as a crash can leave a file's blocks), or garbage, getLockInfo fails and Qt keeps the lock. Nothing in our code recovers from that, so one bad power cut blocks every future start.

I can't judge this by contents, because a running copy's file can be emptied or damaged while it runs and must still block. What really tells me a copy is present is the file's system lock: Qt holds an flock on the file for as long as the copy runs, including while it writes the pid in. So my recovery step opens the file, takes flock(LOCK_EX | LOCK_NB), and only unlinks when it gets the lock, the contents still name no process, and lstat shows the path still names the same inode both before and after the read. There is one race to handle. Qt creates the file and takes the flock a moment later, so a starting copy's brand-new lock briefly looks unheld. If I even tried the flock during that moment, Qt would carry on without its own. So a file whose mtime is within a few seconds of now, in either direction because the clock may have been set back, is left alone entirely. I also considered deleting any lock that names no pid and is simply old. I reject that, because it would steal the lock from a live copy whose file got damaged.

There are several edge cases. I open the file for writing because over NFS the lock needs it. O_NOFOLLOW and the S_ISREG check keep me off links and odd files. After a successful removal, acquire should go back to tryLock, so the lock ends up holding our own pid, and a second start then finds it held. The header comment needs a sentence saying that a lock naming no process counts as stale when nobody holds its system lock.

The unit test has to pin down the whole matrix. An empty, zeroed or garbage file that is an hour old and unheld should be taken: acquire returns Held, getLockInfo reports our applicationPid, and a later InstanceLock on the same folder gets HeldElsewhere. The same contents while another descriptor holds the flock should give HeldElsewhere, and so should a just-made file that is unheld. In those blocking cases the file must be left as it is, with the same st_ino and identical bytes. I'll make the file myself with O_CREAT | O_EXCL, flock it before writing to mimic a copy writing its pid, and age it with ageLockFile.

The end-to-end second-start test should also cover a running copy whose lock is rewritten empty or damaged, with an hour-old timestamp. The second start must still end with "already open" and leave the data folder unchanged.